When an audio callback arrives late, the stream's reported "heard" position stops too early. It freezes one device latency short of the end of the last buffer handed over, even though the device is still playing out the frames it holds. The heard position should keep advancing through those queued frames and stop only at the end of the handed buffer. Anything synced to playback lags during these stalls.

In tumeloraStreamHeardMs I work out where the device is: the larger of the steady-rate position since originNs and from plus the frames elapsed since handedAtNs. The present code caps that at from + count and then subtracts latencyFrames. So when a callback is late, the cap binds and the heard position sticks at from + count minus the latency. That is wrong, because the device still holds latencyFrames of audio and keeps playing it. The fix is to subtract the latency first and then cap the result at from + count. The cap then means what it should: nothing is heard past the end of the last buffer handed over, and until then the queued frames still count as heard.

When no callback is late, the cap does not bind, so steady playback should report exactly what it does today. The floor clamp and the per-epoch clamp against lastHeardFrames stay as they are. So when the next callback arrives, the position probably does not step backward within an epoch. I also need to reword the comment to match.

A test should hold back the callback and check two things: the heard position keeps rising past from + count − latency, and it stops at from + count. Normal playback should give the same values as now.